The slot-commit tests, and several other test sources next to them, do not match the project's formatting rules. Project includes are out of alphabetical order, with the "platform/..." headers placed before "game/..." and "mapmaker/...". The `using testing::` and `using mapmaker::` declarations are mixed together. Several assertions and a one-line helper run past the column limit. Running the formatter over these files rewrites them, which makes formatting checks fail and clutters unrelated reviews. Bring these test sources into line with the formatter's output without changing what any test checks.

Right now the test file lists "platform/path_text.hpp" and "platform/platform_files.hpp" at the top of its project include block. That puts them ahead of "game/user_folders.hpp", "mapmaker/map_builder.hpp" and the "pipeline/..." headers, which is not alphabetical. The using-declarations interleave `testing::EntryNames`, `mapmaker::ScratchFolder`, `testing::TreeFiles` and `mapmaker::WriteBytes`. `WriteText` is written as a one-line function. Some assertions sit on a single line far longer than the rest of the file, among them the `TreeFiles(slot)` comparison, the "version 10" bytes check, and the `BackupName` expectation. None of this is a bug, but the formatter flags all of it, so the files churn every time someone runs it.

I am treating the formatter's output as the reference and not hand-tuning anything. That means sorting the include block so the platform headers go after pipeline and before tests/support. It means ordering the using-declarations alphabetically by qualified name, which puts every `mapmaker::` name before every `testing::` name. Long expressions get wrapped the way the formatter wraps them: arguments aligned under the opening parenthesis, or a break after the call's open parenthesis when alignment won't fit. In the `EntryNames(small.path() / "backups")` check, the braced vector initializer gets its own indented lines. `WriteText` expands into a normal three-line body. Hand-tuning would just be undone the next time someone runs the tool.

Include order only matters when headers rely on something being included earlier. The platform headers now come after the mapmaker and pipeline ones. If either of those silently depended on a platform declaration already being visible, the build would now break. That points at a missing include in a header, not at the order here. I'll compile every touched test to make sure nothing like that turns up. The using-declarations can be reordered freely.

The same cleanup applies to the sibling test sources: the convert command tests, the backup command tests, and the Windows hostile-path tests. They have the same include and using-declaration disorder and the same overlong lines. One case there needs care. The Windows test builds a path from two adjacent string literals, "\\\xC3\x9C" followed by "bersicht.qdm". The formatter puts each on its own line, and that is fine. What must not happen is merging them into one literal. The hex escape would then swallow the following "be", since those are hex digits, and the path would change. The literals stay separate; only their layout changes.

Nothing in any test's logic, expected values, messages or ordering of checks changes. Only whitespace, line breaks, and the order of includes and using-declarations move. The byte vectors such as {'H','i','l','l','s'} and the expected entry lists stay character-for-character identical.

For verification, two things should hold. The whole test suite builds and passes exactly as before, including the Windows-only hostile-path tests on that platform, since they compile separately. And running the formatter over these files afterward produces no further changes, which is the actual point of the work.